The Brazilian-style formatting helpers for dates, money, integers and decimals sit under run/, so host-level code and tests reach into the run layer for them. Host-level code should own them, with shorter, consistent names grouped together, so every caller formats numbers and dates the same way.

PlanilhaConsulta builds each spreadsheet row by formatting the DATAE column with dataBrasileira and the EMPENHADO column with valorBrasileiro (passing false as the second argument). All other cells go through celula and textoSemFormula. Those helpers come from run/FormatoBrasileiro.h. The consulta form, the command-line consulta command and the test also use moedaBrasileira, inteiroBrasileiro and decimalBrasileiro from the same header. I am moving the formatting into host/FormatoBrasil.h under a brasil namespace: data, centavos, moeda, inteiro and numero. Grouping them in a namespace reads better than a "Brasileiro" suffix on every name.

This file only swaps the include and the two calls. Cell output must stay byte-identical, including the false flag passed through to centavos. I still need to confirm that the old header and its source are gone and that the build lists the new file. A test should check that the exported DATAE and EMPENHADO cells match what the old functions produced.